Walking an entity's children gets slow as the child count grows. Serializing children, copying animations onto a hierarchy, collapsing a model and pushing light updates down the tree all fetch each child by its position. With the children kept in a linked list, each fetch walks from the front, so large flat hierarchies cost far more than they should. Separately, the per-child callback helper can skip or mis-visit a sibling when the callback detaches the child it is given. I want every child visited once, in order, in linear time, and a callback that removes its own child must not break the walk.

Today `kids` is a `std::list<Entity*>`. `GetChild(index)` checks the range, then takes `begin()` and calls `std::advance` by `index`, so it costs a walk of `index` links. `SerializeChildren`, `CopyAnimations`, `Collapse`, `ForEachChild` and the child loop in the light-update callback all count up an index and call `GetChild(i)` each time. Every pass over the children is therefore quadratic. `ForEachChild` also rereads `CountChildren()` on each step, so if `step` detaches the current child, index `i + 1` points one place further than intended and a sibling is skipped.

The fix is to iterate the container directly instead of indexing into it. `SerializeChildren` still writes the count first, then each child's class and data, in list order. The light loop becomes a range-for over `e->kids`. `CopyAnimations` steps two iterators together and stops when either list ends, which matches the old `std::min` of the two counts. `Collapse` runs its recursive pass through `ForEachChild(true, ...)`. Inside `ForEachChild` I take the next iterator before calling `step`, so removing the current child cannot leave the loop on an invalid node. That covers only removal of the current child. If `step` removes some other sibling, the walk is still not protected.

`GetChild` stays, since outside callers probably use it. I am moving `kids` to a dedicated child-list type with an `At(index)` accessor and pointing `parentlink` at that type's iterator. I still need to check how cheap `At` is and whether its iterators stay valid when other nodes are erased, the way the removal code relies on. The header comment on `ForEachChild` also needs to say "in order" instead of "by index". Other files that touch `kids` or `parentlink` need a look too.

Tests should pin down several things. Serialized child order and count must be unchanged. `CopyAnimations` must handle a source with more children and one with fewer. `ForEachChild` with a step that frees the child it receives must still reach every other child exactly once. After `Collapse`, every child must be gone. `GetChild` must return the same child at each index as before.